Runtime code cannot safely include `<windows.h>` alongside the runtime header. The header undefines the `SendMessage` and `Shell_NotifyIcon` macros so it can use those names for its own calls, which silently breaks any later Win32 code that relies on them. The runtime's calls should coexist with `<windows.h>` untouched. Callers use `Shell_NotifyIconA` and `SendMessageA`.

Today the runtime header redefines `WM_*`, `NIM_*` and `NIF_*` under guards and undefines `SendMessage` and `Shell_NotifyIcon`. It does this so that `Runtime::SendMessage` and the pure virtual `Runtime::Shell_NotifyIcon` keep their names. Whether a translation unit sees the Win32 macros therefore depends on include order, which is fragile. The cleaner fix is to spell the runtime's members with the A suffix. Those are ordinary function names in `<windows.h>`, not macros, so nothing needs undefining. The constants can then live in their own header. In `frmMenu`, `Form_Load`, `Form_Unload` and the `WM_MOUSEMOVE` branch of `Form_MouseMove` just call `Shell_NotifyIconA`, with behaviour unchanged.

While I'm in the runtime, I'll make `Shell_NotifyIconA` non-virtual and keep each icon's record by ID in the base class. Add fails for an ID already held or a window that is no form's. The record is kept even if the shell refuses, so it can be re-added when a tray appears. Modify copies only the fields its flags name, and modify or delete of an unknown ID fails. The existing tests need renaming and should pin down several things: a second add fails, a tip-only modify keeps the callback, modifying an unknown ID fails, and callbacks stop after delete.